The field check for typed extension and group numbers is hooked to the PBX's numbering only through a helper owned by the programming web screen. The server and the test fixtures should wire that check directly. The programming screen module should not carry that job.

Today `LigaNumeracaoValidaCampo` lives in the programming web screen and is declared in its header. It calls `DefineConversorRamal` with a lambda that runs `RamalFisico` on the text and returns -1 when the result is `Pabx::Nenhum`, and `int(r)` otherwise. The `TServidorWeb` constructor calls it, and so does the setup of two test fixtures. So the ValidaCampo kind 4 check depends on a screen module, even though the check is not specific to that screen.

I'll delete the wrapper and its declaration. Each caller will instead pass `RamalFisicoOuNada` to `DefineConversorRamal`. That conversion probably already sits with the listing code, so each caller also needs `core/db/ValidaCampo.h` and `web/ListagemWeb.h`. I could move the lambda elsewhere, but that would keep a duplicate of a conversion that already exists.

I still need to confirm that `RamalFisicoOuNada` also maps `Pabx::Nenhum` to -1 and returns a valid extension unchanged. A test should show that an unknown number fails the kind 4 check and a physical extension passes, under both the server and the fixtures.